Reserving disk space before a rewrite takes the whole file, from offset 0 up to the new length. On a sparse file, holes under audio that never moves get filled, and the disk can look full when it is not. Space should be taken only for the bytes actually being written, with the guarantee that a full disk fails before anything changes.

Today File::Reserve takes a single length and makes the file at least that long, with the space taken on disk. The POSIX version calls posix_fallocate from offset 0, so a sparse file gets every hole filled even when the writing driver keeps most of the old bytes in place. I am changing the interface to take an offset and a count: the space for that range is taken and the file becomes at least offset + count bytes long. The driver can then reserve each run of new bytes on its own. Keeping a length-only call and just skipping reservation when nothing grows would lose the full-disk-before-first-write guarantee for new bytes that land inside the file.

Every implementer has to follow. The POSIX version passes the range to posix_fallocate and only raises size_ when the range ends past it. The Win32 version grows the file only, since its space inside the file is already allocated. The memory fake takes offset + count as the length, the counting wrapper forwards the new arguments, and the test stubs ignore them. A count of zero or less must do nothing. A failed Reserve must still leave the old length. Tests should check that a full disk fails before any write, that growth is undone, and that only the new bytes get written.